The board widget owns and mutates game data itself: its own cell texts, its own digit marks, and a show-small flag poked directly. Tests and benchmarks reach into these internals to set up positions. The game state should live in one game object that the board only reads and redraws from. That way play, saving and rendering stay consistent, and tests can set up boards through the same path the program uses.

Right now the rendering test calls dialog.SetCell to put a 5 in cell 10 and toggles marks through dialog.board->m_marks. It also switches small digits off by writing board->m_showSmall directly. The benchmark does the same with m_cells[i]->m_text, m_given and m_marks.SetCrossedOut. So the board is the owner of state that really belongs to the game. I am changing CBoardWnd to take a const Game& and subscribe to it. The subscription holds a QPointer, so a board deleted before the game is skipped, and every game change calls Redraw. That means the board can no longer be the place to write cells or marks.

The test therefore loads a saved game through dialog.game.Load, using kNoDigits with cell 10 set to '5' for the puzzle and the texts, and kNoDigits for the last argument. It toggles marks through game.ToggleMark. SetShowSmall replaces the field write, and because it redraws, the picture stays current. The test still has to pin down the same drawing order, the outline colours, and the absence of small-digit text when small digits are off.